Batched real transforms are only checked for overlap when the strides are unit. Any layout with non-unit strides is taken as valid without a check. So a descriptor whose transforms share elements through their strides and distances can commit, and each transform then overwrites the others' data. I want the layout check to work at any stride, on both the real side and the complex side of each direction. A layout whose transforms share an element should be rejected. A strided layout whose transforms stay apart should still be accepted. In place, the existing distance rule should still hold.

Today `layout_fits` returns true early when `count < 2` or when `unit_strides` fails. So only unit-stride layouts ever reach `usable`. Out of place, `usable` asks for a real distance of at least `n` and a complex distance of at least `half_length + 1`. In place, it asks for the real distance to equal twice the complex one, plus the matching bounds. Those distance bounds only make sense at stride 1. At stride s a transform spans about s times as many elements, so the check was skipped rather than fixed. That skip is the hole.

The general question is whether `count` lines of `length` elements, `stride` apart within a line and `distance` apart between lines, ever hit the same element. Two positions coincide when dt·distance = dk·stride with |dt| < count and |dk| < length, and not both zero. The smallest nonzero pair is (stride, distance) / gcd. So the lines overlap exactly when stride/g < count and distance/g < length.

I'll write that as a small helper and run it once per side. The real side uses length `n`. The complex side uses `half_length + 1`, which keeps the rule that value N/2 of one transform must not land on value 0 of the next. I prefer this closed form to enumerating offsets, because it costs nothing for large batches. It also falls back to the old bounds at stride 1: with stride 1, g is 1, so the layout overlaps only when distance < length.

The degenerate cases come before the gcd:
- Stride 0 with length above 1 overlaps within a single line.
- Fewer than two lines cannot overlap each other.
- Distance 0 with two or more lines overlaps.
- Length 1 with a nonzero distance cannot overlap.

In place I keep the requirement that the real distance is twice the complex one, so both sides of a transform start together. The per-side bounds then come from the overlap test. Negative strides or distances need a look, since the gcd and the divisions keep signs and the comparisons assume magnitudes.

The strides per direction have to follow the same precedence the dimension plans use: input/output strides when both are set, otherwise the domain strides. Forward reads the real side and backward the complex side, so the pair swaps with direction. The row and column children should read their strides by that same rule. The compute path should probably refuse a direction whose pair of children did not commit. It's worth checking that a `false` from `usable` really leaves that direction's pair uncommitted.

Tests should cover:
- A strided layout whose transforms share elements, for example stride 2 with distance 1 over three or more transforms, which must now be rejected.
- A strided layout with room for every transform, which must still be accepted.
- A complex distance of exactly `half_length`, which must still fail.
- Single-transform and zero-stride cases.
- A padded forward distance, so a run with unused elements between transforms stays correct.